If a drawing is deleted through the API (for example with CadDelete) while a canvas window is still showing it, the window keeps a reference to a document that no longer exists. Painting, mouse clicks, key presses, wheel zooming, the command line, the layer combo and the lineweight display call all reach into that dead document. The window should instead stay harmless once its drawing is gone. It should paint a plain background, ignore input, refuse to execute commands and tolerate redraw requests. Callers need a way to ask whether the window still has its drawing before they touch it.

Today CadCanvas holds a plain Document& taken in its constructor, and nearly every entry point dereferences it without checking. paintEvent renders m_doc's drawing, and the mouse handlers feed points to it. keyPressEvent checks m_doc.runner(), execute types into it, and the destructor clears listeners on it. The test scenario is a command waiting for its second point, then CadDelete on the drawing, then more clicks, a right-click, Escape and a redraw. Each of those goes through a dangling reference. Nothing in the canvas can tell that the document is gone.

The engine owns the documents and can look one up by handle. So the canvas needs to remember the Engine& and the integer handle at construction, and ask m_engine.document(m_handle) whether it still returns the same pointer as &m_doc. Comparing against &m_doc, and not only against null, also covers a handle being reused for a new document. Checking non-null alone would probably let the canvas act on a stranger's drawing. I'll expose this as a public hasDocument() so that neighbours such as CommandLine, LayerCombo and the CadPutLwDisplay loop can guard themselves the same way. The header comment should say that users of document() check it first.

I could notify the canvas on deletion, or swap the reference for a pointer that gets nulled. But that needs wiring from the engine into every window and changes the document() accessor's contract for every caller. A lookup at each entry point is cheap and local. It also keeps document() returning a reference, which existing call sites rely on.

Now the edge cases. The destructor must skip setChangeListener and setPromptListener when the document is gone, because the test ends with canvas.reset() after the delete. paintEvent still has to paint something, since the widget is WA_OpaquePaintEvent, so it fills rect() with m_style.background and returns. commitView is reached from view code like zooming, and without a document it should still call update() but not write into the settings. inputPointAt can return the raw m_view.toDrawing(pixel) without snapping. execute returns false, and contextMenuNumber returns 0. loadView, zoomExtents and updateCursorShape just return. Every mouse, wheel and key handler returns early. For Escape that means the in-progress command is never cancelled, which is fine because the runner died with the document. regen only sets a flag and calls update, so it needs no guard.

Outside this file, CommandLine::submit bails out and LayerCombo::refresh clears and leaves m_filling false. The activated handler refuses too. CadPutLwDisplay skips canvases without a document before it compares handles. Other users of document() probably need the same look.

The test should build a line, start command 205 and click once so a command is waiting, then delete the drawing with CadDelete returning 1. It then expects hasDocument() to be false, and left and right clicks and Escape to do nothing harmful. execute(102) should return false, CadWndRedraw on the window should return 1, and grab() should give an image of the canvas size. Finally resetting the canvas should not touch freed memory.